The test helpers have accessor names that don't match the project's naming convention. Free functions and methods use PascalCase, like ParsedRequests, Url and Stop. The port accessor on the loopback and test servers, though, is spelled `port()`. The same goes for several other small accessors: the temp-dir path, the test CA file names, Pcm's seconds and the relay address. That mix trips up readers and lint rules.

The wanted outcome is one convention across the test support code, with every test still compiling and passing unchanged in behaviour. Callers use the server's port accessor as `Port()`.

The redirect tests read each loopback server's port many times through `a.port()` and `b.port()`. They use it to build the base URLs `at` and `bt`, the "localhost" variant used for the other-host-name case, the expected Host lines via `HostLine`, the Host value checked in the caller's-own-Referer test, and the `ports` array in the ten-redirect chain test. Every other method these tests call on `LoopbackServer` is PascalCase: `ParsedRequests`, `Url`. The lowercase accessor is the odd one out.

This isn't one stray name. The same lowercase style shows up across the shared test support code. There is `TempDir::path()`, `TestCa::ca_file()` and `key_file()`, `Pcm::seconds()` and the relay's `address()`. Some of these are probably on `TestServer` or a common base, since the benchmark's `CountingRelay` calls `server.port()` on a `TestServer`. I'm renaming the accessors to PascalCase in the helpers, so every caller has to follow. This file is one such caller.

I could add PascalCase aliases and keep the old names for a while. That leaves two spellings for the same thing, which is exactly the inconsistency I'm trying to remove, and every caller lives in this repository anyway. A straight rename is simpler and lets the compiler find each use I've missed.

In this file the change is purely mechanical. Each `.port()` becomes `.Port()`, including the two inside the conditional expression `(c.servedByB ? b : a)`. The expected header lists, redirect statuses, hosts and request counts stay exactly as they are. Nothing about what the requests carry across origins changes, so no expectation should move.

The same sweep reaches the other callers. The request-wire tests and the HTTP access helper `Host()` use `Port()`. The speech-service tests use `Port()`, `Seconds()` and `Path()`, and their decode helper is now called `DecodeWithMpg123`. The scripted service's `Service()` becomes `Endpoints()` and returns a `SpeechEndpoints`. The benchmark uses `CaFile()`, `Port()` and `Address()`. In the empty-lent-object test, I'll add a comment and a NOLINTNEXTLINE for bugprone-use-after-move, because lending the moved-from object is deliberate there and the linter should stop flagging it. I still need to grep for any remaining lowercase accessor calls, on both the old names and these other renamed members, in test and bench sources so the build doesn't break somewhere I didn't open.

Since the rename shouldn't change behaviour, no new test is needed. The existing suite is the check: it has to compile against the renamed helpers, and every redirect case has to pass as before. That includes the Host line carrying the right server's port after a redirect to the other port or the other host name.